The Export menu's two entries, Taliq and Morva Module, still only pop up a "not yet available" notice, so users cannot export recordings from either channel. Each entry should open the export dialog for its own channel. Because sampling would otherwise keep writing into the recording while it is being exported, measuring should pause while the dialog is open and then resume as it was before. Separately, the modeless dialogs should come back the way the user left them: their show states should be kept in the profile when the window closes and restored when it next appears.

Today CreateCommands registers kExportTaliq and kExportMorva through the notYet helper. Triggering either one only ends in ShowNotYetAvailable's message box. Nothing in the main frame saves or restores which modeless dialogs were open. closeEvent accepts and emits Closed, and no showEvent override exists. The export dialog type now exists, and the dialog show-state store lives in the shell, so the frame has to wire both in.

For export I register the two commands with AddCommand and connect triggered to a new ShowExportDialog(channel), passing 0 for Taliq and 1 for Morva. Those indices select from app_.Streams(). I'm assuming the stream list orders channels that way, and that needs a check. The dialog is created on the heap with WA_DeleteOnClose and opened with open(), not exec(). It stays modal, but the call returns at once, so the function can hand back the pointer, which is useful for a test. A stack dialog with exec(), like the about box, would block and leave nothing to inspect. Before opening, I exchange MeasurementActive with 0 and keep the old value. On finished I write that value back. I pick exchange over stopping the sampling timers because the timers keep ticking, find measuring off and record nothing. The ring then holds still for the export, and restoring is just one store. Because I restore the remembered value rather than forcing it on, measuring that was already off stays off.

For show states, the frame gets a DialogShowStates member built from app.Settings(), declared in the header before the flag. It is stored in closeEvent, only after the save prompt lets the close go ahead, so a cancelled close stores nothing. It is restored in showEvent, but only the first time, guarded by activated_. A window that is hidden and shown again must not reopen dialogs the user has since closed. Restoring at show time rather than in the constructor means the dialogs find a visible parent. ShowStates() gives the dialogs access to register themselves.

Edge cases: two export dialogs can't really stack, since the first is modal. The finished lambda captures this, and the dialog is parented to the frame, so the frame outlives it. If the app quits while the dialog is open, the flag is restored on finished or not at all. That is harmless on shutdown.

Tests should check that triggering each export command opens a dialog for the right channel, and that MeasurementActive is 0 while the dialog is open and back to its prior value, 1 or 0, after it finishes. They should also check that Restore runs once across repeated shows, and that Store runs on an accepted close but not on a cancelled one.